When DrawText draws a line, it lays the line out twice: once to measure its width and again to draw it. Text-heavy repaints pay for the layout twice. A line that is drawn should be laid out only once, and it should still come out the same.

Today, for each line of the split text, DrawText calls measure(line.text) to get its width for ellipsis handling and alignment. Drawing the line then goes through the shaped-line path, which lays the text out again. The kept-line cache also skips a line the first time it is seen, so a line drawn once gets no shared layout. My fix: when there is a painter, DT_CALCRECT is not set, and the line has no tab that expandTabs would expand, I set the painter to m_s.qfont and ask ShapedLineAdvance for the width. That call lays the line out and keeps it, so the draw that follows reuses the same glyphs. It returns -1 for empty text, for text that ends in white space (the layout leaves trailing space out of its advance), and for text that is not eligible. In those cases I fall back to measure.

DT_CALCRECT is excluded because nothing is drawn, so keeping a layout would only cost. A test should check that the width matches the old measure for an ordinary line, for a line with a trailing space, and for a line with a tab. It should also check that ellipsis cutting is unchanged.